A failing open, transaction start, statement preparation, step or parameter bind in the SQLite wrapper can be ignored without any sign. When a caller drops the result code, a bad bind or a busy database is noticed only later as wrong data, or it is never noticed. I want the compiler to warn whenever a caller throws away the result of these calls, so that failures are dealt with where they happen. The same goes for similar result-returning calls elsewhere, such as image creation and loading, display set-up, archive loading and input set-up.

Right now SQLite3::Open, BeginTransaction, CreateStatement and the private ExecWithinLimit return an int result code, and so do SQLite3Statement::Prepare, Step and BindInt, BindBlob and BindText. Nothing makes a caller look at that code. The test loop that inserts rows already shows the problem: it calls the three Bind functions as bare statements and only checks Step. If a bind failed there, the test would report a confusing mismatch in the columns, or no failure at all, instead of pointing at the bind.

I am going to mark these declarations [[nodiscard]]. That puts the check in the interface, at compile time, for every caller. The other choice would be to check and assert inside each wrapper. That can't work here, because the caller is the one who knows whether SQLITE_BUSY or a failed bind is fatal. I am not marking every function. EndTransaction, Reset and ClearBindings stay unmarked. Reset commonly repeats the error of the last step, and ClearBindings is used as cleanup. EndTransaction is often called during unwinding, where a rollback result has nothing useful to do. Forcing those calls to be checked would mostly produce void casts as noise. The Column accessors return data rather than status, so they stay as they are.

Adding the attribute turns every dropped result into a warning, and possibly an error if warnings are treated as errors. So the callers have to be fixed at the same time. The test's insert loop needs ASSERT_EQ on each bind against SQLITE_OK. Other call sites of Open, Prepare, Step and CreateStatement elsewhere in the project probably need a look too. I am applying the same treatment to the image, surface, display, input, save-slot and archive functions that report success through a return value. Virtual overrides like DxSurface::Create carry the attribute again on the override, so that calls through the derived type are checked as well.

Behaviour does not change. The tests should now check that binds return SQLITE_OK and keep checking that Step returns SQLITE_DONE. The build itself is what enforces the new rule.